The test suites for the presenters, the conversion cycle, the twelve-hour chart and the APRS-IS uploader each repeat the same setup by hand. They encode history records byte by byte, keep private station-folder fixtures, and build readings from a current-data header. The copies drift apart, and they make each test harder to read.

One assertion in the folder-dialog test also proves nothing: it checks that loading stops the timer, but the timer was never running at that point.

The suites should share their setup, and every check should be able to fail when the behaviour it names breaks.

In the presenter tests, the Program fixture builds its history file by hand. It loops over three records, calls encodeHistoryRecord on each, reinterprets the bytes into a string and writes the result to history.dat. The chart tests do the same in their draw helper, and they also append trailing zero bytes. The cycle and uploader tests each define their own Station on top of test::StationFolder and their own way of producing a reading. Program also wraps configLines in a lines() method that does nothing but forward the chart argument.

The plan is to move history writing into the shared test support. Both the Program fixture and the chart suite will call one helper that takes a list of HistoryRecord values and, for the chart case, a count of extra bytes. The Program records stay the same: times 600, 1200 and 1800, each with 1000.0f, 0.0f and 21.5f. Spelling them out as a list is clearer than the loop that computed k * 600. With that, this file no longer needs history_file.h and includes current_data_builder.h instead. I am dropping lines() and calling configLines directly, because an alias for an inherited method only hides where the lines come from. The cycle and uploader suites are being reworked the same way, onto a shared cycle station and a shared typical reading.

The FolderDialog test has the real weakness. It asserts that p.window().Timer1.Enabled is false after historyFileName() loads the field. But nothing has called presenter.start() at that point, so the timer was never enabled and the assertion holds no matter what the loading does. Calling start() first would change the rest of the test, and the first load a real program makes comes before any start anyway. So I am keeping the program-level checks as they are: the file name, Visible, File1 and the chart. I am adding a separate check. It builds a MainWindowModel with Timer1.Enabled set to true, constructs a FolderDialogPresenter over it with p.shell and p.config, calls historyFileName(), and expects the timer to be off. That check fails if the loading ever stops touching the timer.

The TimerRules table test covers applyTimerRule event by event, for both starting states of the timer. It exercises a free rule table, not the presenters this file is about, so it does not belong here, and the timer_rules.h include goes with it. Before I drop it, I still need to confirm that those rules keep coverage somewhere. That means either a test next to the rules themselves or the presenter tests that drive each event. I do not want the per-event intervals to go unchecked.

For edge cases, the history helper must write exactly what the old code did. That is the concatenated encoded records, followed in the chart case by extraBytes zero bytes, because the chart tests depend on that trailing padding. The SettingsDialogs tests index into the vector that configLines("2") returns and overwrite one line. Since lines() only forwarded to configLines, switching to the direct call does not change what they get.

These tests should pin down the same outcomes as before. That covers the chart values such as 21.5 and the 0.25 pressure offset, the stored config bytes in CRLF form, and the single kNotSaved message when a rewrite is blocked. The new assertion adds one thing: loading the folder fields turns off a timer that is running.